A path pasted into the content table field with a stray space at either end, or pasted as a file: URL from a browser or file manager, gets no specific hint today. The dialog should say exactly that, the way it already does for quoted paths.

Today PathTextProblem checks a typed path for being empty, for quotes (double quotes or surrounding apostrophes), and for being longer than 259 characters. A path like "@/content.txt " or "file://@/content.txt" passes those checks and probably fails later as a missing file. That message would mislead, because a trailing space is nearly invisible in both the field and the message. I want two new cause kinds next to kPathQuoted. One is for a space at the start or end. The other is for a "file:" prefix, matched without regard to case. Each needs its own Chinese sentence in CauseSentence and its own English line in CauseLine. I am not trimming the space or converting the URL quietly. A clear hint matches how quotes are handled, and guessing at what the user meant could open the wrong file.

Edge cases: the prefix loop has to stop at `length` so a short path like "fil" is never read past its end. I also need to decide whether "file:" with nothing after it should count as a URL; it probably should. The space check comes after the quote check, so a quoted path keeps the quote message. The dialog tests should pin down both new rows and their exact message texts for the content table path field.